Tests that stub system calls each restore the real table themselves. Some tests define a small guard struct. Others reset the table by hand or go through a separate file-only hook. The old system-call header is also still included in several places. We want a single shared system-call table and one shared way for a test to swap in fakes for a scope and get the real calls back afterwards. This would stop a forgotten restore from leaking fakes into later tests.

Right now this mapped-file test file includes the old system-call header from OVLCore. It also defines its own SysCallsGuard, whose destructor does sys::calls() = sys::defaultCalls(). Two tests use that guard: one where ftruncate fails with ENOSPC and one where mmap fails with ENOMEM. The log-system tests define the same guard. The PDH tests reset in OpenCounter's destructor and in a local Guard struct. The message and Files tests use a different mechanism, a file-only hook table set through setFileSysCalls. That is too many near-identical restore idioms. If any one of them is missed, a later test can run against a fake call.

The shared OVLCommon/SysCall.h now provides sys::ScopedCalls. I switch the include to it, drop the local SysCallsGuard, and declare a ScopedCalls inside each inner scope. A failing call then exists only while m.map runs, and the assertions after the scope see real calls. I keep using sys::calls() and sys::defaultCalls() as before. The other test files move to the same type: OpenCounter and FailingCalls inherit from it, and the Files test wraps its failing write in a scoped block. Production sources that still include the old header drop it, and those that lack the shared header need the same header swap. The existing assertions already cover what matters, the map failures returning nullptr under the stubs. They would only need extra checks if restore order mattered to them.